Parts of the C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, some includes are out of sorted order, and some if/else bodies sit on the condition's line. Bring the code into line with the formatter so its output stays stable and reviews stay readable. Behaviour must not change.

In this test file the relative include of "../support/fake_shell.h" comes after the "program/..." includes, so the includes are not in sorted order. The lambda passed to start_threads is also wrapped so that its parameter list hangs under the lambda's opening parenthesis. The formatter wants the include first. It also wants the whole call moved onto a new line after `const bool ok =`, with the lambda body indented beneath it. I take the formatter's output as it is and don't hand-tune anything, because the point is that rerunning the tool gives no further changes.

Other sources need the same treatment. That means breaking long signatures, ternaries and conditions, splitting one-line if/else into bodies on their own lines, and realigning the prefix list and the nested ternary. None of this may touch logic. The check is that the existing tests, including this StartThreads case that expects `ok` only when `failing == 4`, still pass unchanged.